Clustering sequences by seed gets slow on large selection runs. Each time a seed is compared with one of its candidates, the short-sequence edit-distance path redoes the same preparation on the seed from scratch, though the seed stays the same for all of its candidates. Please make seed clustering cheaper per candidate while keeping the clusters exactly as they are today. T and U must still count as the same base. Pairs whose lengths differ by more than the allowed distance must still be left out. Empty sequences must still be handled correctly.

Today `bounded_edit_distance` rejects pairs whose length difference exceeds `max` and swaps so `a` is the shorter one. If `a` is at most 64 long, it turns both strings into `distance_form` copies and calls `myers_distance`. That function fills a 256-entry `peq` match-mask array from the pattern on every call. `cluster_by_seeds` calls `bounded_edit_distance(s, forms[other], max)` for every candidate the index yields that is not yet clustered or already seen for this seed. So each such pair that passes the length check and is at most 64 long costs two string allocations plus a fresh mask table, all for a seed that never changes inside the loop. That repeated work is the cost I want to remove.

I'll split the mask building into a small `Pattern` type and have `myers_distance` take it. T/U equivalence then goes into the masks themselves: a T or U in the pattern sets the bit for both letters, so neither side needs converting. I probably need to check what else `distance_form` does. If it does more than fold U to T, such as case folding, then the masks must cover that as well, or the forms passed in must already be normalised. I also need to check whether the banded path over 64 still gets T/U folding from somewhere.

In `cluster_by_seeds` I build the pattern once per seed, and only when the seed is non-empty and at most 64 long. Emptiness matters because `myers_distance` computes `1 << (m - 1)`. For each candidate I repeat the length-difference rejection inline, then call `myers_distance` directly. Otherwise, when there is no pattern or the candidate is empty, I fall back to `bounded_edit_distance`. The seed becomes the pattern even when the candidate is shorter. That is fine because edit distance is symmetric and the text may be any length. Only the pattern has the 64 limit, and that limit is checked on the seed. One thing to confirm is whether `myers_distance` returns a capped value, `max + 1`, or the real distance once it passes `max`. The caller only compares the result with `max`, so either works.

Tests should pin down several things. Sequences that differ only in T against U should give distance 0 and land in one cluster. Clusters should come out the same as before on a mixed set. Seeds of length 64 and 65 should cover both paths. Empty seeds and empty candidates need a case, and so do candidates whose length differs by exactly `max` and by `max + 1`.